The stock-list benchmark still runs its query the old way, by hand-preparing a query and handing it to a generic Qt query model. The application's datasets and the document query benchmark now go through the project's own list model, which opens a statement with its bound values and fetches lazily. The stock benchmark should measure that same path, so that its numbers reflect what the window actually does.

Right now projectQuery builds a QSqlQuery on the connection. It prepares StockQuery::listStatement's text, binds each value, runs it, and moves it into a QSqlQueryModel. DatasetColumns then reads the first rows from that model. But Tform_data::reopen and DocumentQuery now open their lists through sql::ListModel::open(db, text, values, lazy). DatasetColumns::setSource also takes an sql::ListModel, and it reads cells through value(row, field) with field indexes it caches. So this benchmark no longer compiles against the grid's column adapter, and it would measure a path the window doesn't take. The fix is to make the model an sql::ListModel in both main and the projectQuery signature. The open call should be lazy (true), matching the "lazily fetched model" the comment already promises. The QSqlQueryModel include goes away.

I am not keeping the prepare/run helpers around this call: error reporting and fetching now belong inside open. The loop stops at kShownRows or at columns.rowCount(), whichever comes first, so a lazy model that has fetched fewer rows than that is still read correctly. The benchmark's comparison should confirm two things: the shown cells and status text still match the hand query, and the cached field lookup gives the same columns.